The error report sends whatever sits under a crash file's name. A link there uploads some other file of the user's. A named pipe can hang the upload. An oversized file is read whole, even one of several gigabytes. The "is there a report" check also counts a link to a regular file. Only the program's own crash files, within the size each can really have, should be sent or make a report. Anything else should count as missing and be logged with the reason.

Today `filesExist` asks `std::filesystem::is_regular_file` about the log and minidump paths, and that call follows links. `startUpload` reads each sent file through `FileManager::readDiskFile(CrashFiles::path(...))`, which opens whatever the path leads to and sizes its buffer to the whole file. So a link under a crash file's name uploads its target. A pipe could leave the open or read waiting. A huge sparse file gets a buffer allocated for all of it. The fix belongs in one place that knows the crash files. I'll give `CrashFiles` an `exists` and a `read` that both refuse links and anything that is not a regular file. `read` also refuses a file over that kind's limit and logs "CrashFiles::read(): Not sending '…'" with the reason. `CrashReport` then calls only those two, and its `FileManager` include goes away.

The cheaper route is `symlink_status` checks before the read, but that still opens pipes and reads unbounded sizes. Instead `readDiskFile` gains a `maxBytes` cap and a `platform::Links` choice passed to `ReadableFile::open`. It fails with `EFBIG` before allocating anything. `loadFile` should then log that case.

Tests should pin down several things:
- a link or a pipe does not make a report at all;
- none of the link, the pipe or the oversized screenshot is sent, and the upload does not wait on the pipe;
- the log names each reason;
- a dump exactly at its limit goes up whole, and a 2 GB log is left unread;
- deleting removes the links themselves and leaves their targets alone.